Setting keys on an animation effector's track gets slow when keys do not come in rising time order: every such key scans the whole track for an existing key at the same time. Large tracks built backward or shuffled stall. Setting a key should stay quick whatever the order, and still leave one key per time.

Right now SetKey only appends cheaply when the track is empty or the time is later than latestTime. Otherwise it runs find_if over every key looking for an equal time, erases the match and pushes the new key. That makes out-of-order loading quadratic. Erasing also shifts every later key, so I can't just cache positions unless I stop erasing. So when the time already exists, I'll overwrite its value in place, and look it up through a per-track map from time to index. The map catches up lazily: it indexes keys from `indexed` onward only when a look-up happens, so pure appends cost nothing extra. The map matches on equal times, like the old `==` comparison.

Positions stay valid until the keys move. Sorting in PrepareKeys and clearing in EraseAllKeys must reset the map and `indexed`. I'll also skip the sort when a track is already in order with no time before 0, and move the before-start trimming into its own helper, CutBeforeStart. Tests should pin down several cases. Keys set in reverse order, then one time set again, must leave a single key with the new value. Re-setting a time after PrepareKeys or EraseAllKeys must also work.